Applying a material adjustment across rows must be one undo step that the window can attribute to the sheet it changed. That step should be undoable from the window. Undoing it must restore the written shares, the recomputed rows and the total row. Anything typed before the adjustment must stay reachable with a further undo instead of being lost or merged into the step.

The current test for MaterialAdjustment::apply on sheet 22 undoes once and checks that the share at (6,3) is empty and that the value at (7,3) on data row 3 is back to 30. It does not check which sheet the step belongs to. It does not check that earlier edits survive. Around the project, multi-cell commands are being made into single steps of the sheet they touch, so the window can switch to that sheet and undo there. Undo tests that cleared the stack first are being rewritten to keep earlier edits in place. The adjustment should meet the same rule. The hazard is that the step either clears the stack or swallows the typing that came before it.

I will type "甲" at (1,3) before the apply. After the apply, I assert that nextUndoSheet() is 0, so the step is tied to the sheet and the window can show it. After the first undo, I also check that the total at (7,2) returns to 109, the value before the adjustment, alongside the row value at (7,3). A second undo must then empty (1,3). That proves the typed cell was its own earlier step. The apply implementation may need its grouping adjusted if this fails.